Several document stores open their DBF tables with the same copied lines: call ZDBUSE, and if nothing comes back, throw an error saying the table could not be opened. Each copy can drift apart. I want one shared way to open a table and report the failure, so every store behaves the same.

In this file, openTable calls data::ZDBUSE(table, true, source). If that returns null, it throws core::Error with "No se pudo abrir la tabla <table>." and the caller's context. The same few lines appear in the invoice, receipt, transfer and other stores, with only the context string changing. One copy in the invoice saving path passes no context at all. I am moving the logic into a helper in data/table_use.h, data::useTable(table, source, context), and each store will just call it. I keep each local wrapper, such as openTable here and `use` elsewhere, as a one-line call to useTable so the call sites stay as they are. I have to check that useTable keeps the message text and the `true` argument to ZDBUSE. I also need to see how it handles an empty context, since the invoice case passes "".

A test should open a table that is missing and check that the error message and the context string match what the stores produced before. It should also open a table that exists and check that the dataset comes back without an error.